Several crash and fault test scenarios each build their child main window's start context by hand. That means the program folder from the environment, the fixed clock, the scripted dialogs and empty drive sources. Some also keep their own copy of the helper that answers the archive library's message boxes. These copies can drift apart. The children should all start the same way, from one place.

In this kill-point test, RunCommandAndDie fills a StartContext field by field. It reads SPINFOLIO_TEST_PROGRAM_FOLDER through a file-local kProgramFolderVariable, points clock and dialogs at the locals, and points both drive sources at "/nonexistent". At least two other child scenarios, FileADiscAndDie and AddADiscAndShutDown, repeat those same five lines. Each of them also keeps its own identical LibraryBoxes class. Whoever next changes what a child window needs would have to find every copy. The startup fixture is already shared by these tests, and it already holds FixedClock, so it is the natural home. There I put a ChildStartContext(clock, dialogs) that returns the filled context, plus the program-folder variable name as an inline constexpr and LibraryBoxes.

Here I drop the local constant and build the window from ChildStartContext. The constant moves to the header rather than disappearing, because the parent side probably still sets that variable before spawning the child and so still needs the name. That reference is worth checking. The dialogs parameter stays non-const because the context keeps a mutable pointer to it. No behaviour is meant to change, so the existing kill-point and crash tests passing unchanged is the check.